In the sphere shading inside `generated()`, the local variable for the sharp highlight term is called `spec`. The name reads like "specification" and does not say clearly what the value is. I want it renamed to something that plainly says it is the shiny highlight, with the generated image staying exactly the same.

Inside the `r2 < 1` branch of `generated()`, each pixel inside the disc gets a Lambert-like `light` value from a fixed direction dotted with (dx, dy, z). A sharper term is then computed as `light` raised to the 30th power. That term is stored in `spec` and added, scaled by 60, to all three colour channels along with `grain`. The abbreviation is the only problem. The maths is fine, but `spec` is ambiguous in a codebase where a reader may not assume lighting jargon.

I am choosing `highlight` because it says what the term looks like on the sphere. It is a short local used three times, so I would rather rename it than add a comment. The change is purely a rename: the exponent, the 60 weight, the per-channel bases and multipliers, and the `else` background gradient all stay as they are. The output pixels should therefore be bit-identical. If a test hashes or compares the generated sources, it should keep passing without changes. Nothing outside this scope refers to the local.